The command-line recorder and the desktop program are meant to record a meter the same way, but today the CLI has its own copy of the recording rules: its own file handling, channel-mode check, numbering and line building. The desktop recorder can't be reused because it keeps its state in the program's shared sampling state and only ever stops when the meter goes silent. I want one recording implementation that both can use. It should decide per user whether a silent meter stops the recording or is waited out, allow a chosen record limit or none, and say why it stopped.

Right now PcRecording keeps all of its state in Sampling::State(): Recording, RecordCount, ChannelModeAtStart and SavePathChosen. Sample receives a line the caller has already formatted, plus the channel mode and the online flag as bare booleans. Reaching Sampling::MaxRecords and a channel-mode change both return StoppedLimitOrChannel. A lost link always goes through StopByUser, which also clears SavePathChosen. The tests reflect this: they call ResetProgramState around every case and poke RecordCount and SavePathChosen directly to set up a stop. Because of this the CLI cannot reuse the class. Its Record function opens its own RecordWriter, remembers the channel mode of the first frame, builds the line with RecordFormat, numbers records itself, and waits on a silent meter rather than stopping.

My plan is to move the state into the object. That means recording_, recordCount_ and channelModeAtStart_ as members, with a lost-link policy and a record limit passed to the constructor, where a limit of 0 means no limit. Sample takes the CurrentReading and the time text and builds the line through RecordFormat::SampleLine. That way a caller can't write a line in a different shape, and the channel and online checks read the same reading that gets written. I'm replacing StopByUser and Finish with a single Stop that returns the result of writer_.Close(), so a close failure becomes visible. Forgetting the save path belongs to the desktop caller, not to the recorder. I could keep the global and add a flag for the CLI, but that would leave two owners of the same counters and keep the tests bound to a global reset.

The results need to be separate. StoppedLimit and StoppedChannelMode are different outcomes, and the CLI prints a specific message for a channel change. The limit is checked before the channel mode. Under the Wait policy an offline reading returns WaitingForMeter, writes nothing and leaves the count unchanged, so the next online sample still gets the right number. If that is the first sample, the header is not written either; it waits for the first online sample. The channel-mode check comes before the online check, so a channel change still stops the recording under Wait, and the test should pin that ordering down.

The tests build a CurrentReading through a small helper, with T2 and T1-T2 set to Over. That makes the expected lines read "OL" in those columns, and it checks that the unit comes from the reading. I'll include a small negative T1, -0.04, and expect the formatter's output of "0.0". That pins down that the shared formatter is used, rather than a caller's string passed through unchanged.

For the limit, a test with a limit of 3 checks that three samples are written, that the fourth returns StoppedLimit, and that the file holds exactly four newline-terminated lines: the header and three records. The old way of pushing RecordCount up to Sampling::MaxRecords goes away. The table test covers the policies: channel change under Stop, link lost under Stop, link lost under Wait, and channel change beating a lost link under Wait. For each it checks whether recording is still on afterwards, that the file is still empty, and then either a correctly numbered first record or NotRecording. The write-failure test against /dev/full and the uncreatable-file test stay as they are, except that they now read recording.Recording() instead of the global.

Other code needs to follow. The CLI should construct PcRecording with LostLink::Wait and a limit of 0, start it once the first frame arrives in that frame's channel mode, and react to WaitingForMeter and StoppedChannelMode. The file-list round-trip test has to turn its row text back into readings and call Stop. Any desktop code that used StopByUser to clear the save path, or read the recording fields from Sampling::State(), still needs checking. The default constructor should probably keep the desktop behaviour of stopping on a lost link with the old maximum.